When a modal wait takes a button press, the main loop never sees it. Its next pass pumps more events first, often the release, so a quick click looks already over. The next pass should run on the input state as it stood at that press.

Today pumpForPass clears pressSeen and then pumps. It waits up to waitMs for the first event, then takes events without waiting. When applyEvent reports a press, it sets pressSeen and stops. So the flag only records what this pass's own pump did. A press applied by a modal wait outside pumpForPass leaves no mark. The next pass then pumps on top of it, which can apply the release, and the press is never seen as held.

I could push the press back into deferred. But that would probably run it through applyEvent a second time and could count the click twice. Instead I'll turn the flag into pressUnseen. The modal wait sets it after applying a press, which that code still needs to do, and I need to check whether anything reads pressSeen. When the flag is set, pumpForPass clears it and returns without pumping or waiting.

Tests should pin down three things. After a modal wait takes a quick press and release, the next pass sees the button held, and the pass after it sees the release. That skipped pass does not block for waitMs. Only one pass is skipped, and a wait that applied no press changes nothing.